IvfFile and VideoStream keep their last error as a string on the object, read separately with getError(), and seek reports a three-way enum. That makes it easy to read a stale or empty message. Each parse and seek should return its own outcome with its reason. The fuzz harness must keep checking the same invariants under that interface.

Today the harness calls ivf.parse("movie") as a bool. On refusal it aborts if getError() is empty or any frames were indexed. For seeking it checks the current frame against the clamped target only when seek returns Seek::Changed. With parse and seek returning an outcome object, getError() and the Seek enum go away. So the refusal check reads the reason from the parse result. The seek check has to work from success plus getCurrentFrame(), since success no longer says whether the picture changed.

I check the clamped frame on every successful seek, not just a changing one. A seek to the frame already shown must also leave the picture there, so this is at least as strict as before. The check only applies when count > 0: with no frames, seek(n) cannot land on a valid clamped frame and the current frame probably stays -1.

In the frameAtTime loop the harness ignores the seek result. That result type is probably marked must-use, so I discard it explicitly with a void cast rather than assert on it. A frame may legitimately fail to decode on fuzzed input.

The invariants the harness should keep pinning are these. A refused parse has a non-empty reason and no frames. A successful seek shows the clamped frame. The pixel buffer stays width × height × 3.